Deciding whether a particle definition can be drawn walks every frame of its set on each call, and that question is asked several times per particle on every pass. Work it out once per load instead, and have reloading a definition recompute it.

At present, particleInfo::drawable() returns false when base is missing, not built, or has no frames. Otherwise it checks that every frame has an image, because drawing cycles through all of them. The answer only changes when initS replaces the frame set, yet the check repeats on each call. I'll keep that walk as everyFrameDrawable() and add a framesDrawable member for drawable() to return. initS resets it to false right after creating the fresh CSpriteBase, so a load that returns early leaves no stale true. It sets it again after base->initR. I prefer this to lazy caching behind a mutable flag, because that would need its own invalidation whenever initS swaps base. Assigning at the one place the set changes keeps it simple.

The header also needs the member and the new declaration, and the comment on drawable() should explain the caching. One test loads the same object repeatedly in this order: a good set, a folder with no frame info, the good set again, a set whose bitmap is missing, and a folder that does not exist. After each load it checks the expected answer and that drawable() agrees with everyFrameDrawable().